Several `switch` statements in the variant code, including `VarEquals`, put the case label and its statement on one line. Elsewhere the code is laid out differently, and this makes diffs and reviews noisy. Reformat so that every case body sits on its own line, consistent with the project's formatter style. Behavior must not change.

In `VarEquals`, most case labels carry their statement on the same line, for example `case VarType::Null: return false;` and `case VarType::Array: break;`. The Currency case is already a braced block on separate lines, and the String case already has its statement on its own line. The mixed layout most likely comes from the formatter configuration allowing short case labels on a single line. Other files show the same pattern in `ToDbValue`, `VarTypeName`, `AsInt64` and the test helper `Convert`, so the formatter setting probably changes along with this. Reformatting the whole project in one pass is better than hand-editing a single function.

This is purely a layout change. Grouped fallthrough labels such as Empty, Boolean, Integer and Int64 must stay together. The Double/Date case must keep its comment above it. The trailing `throw EVariantInvalidOpError(kInvalidOp)` must stay reachable only from Array. No new test is needed. The existing variant tests should pass unchanged, which shows the behavior is untouched.